Loading a large JPEG picture now always decodes it at full resolution, even when only a much smaller version will be shown. That wastes memory and time. Callers should be able to say what size they need, so JPEGs decode straight to that size.

Right now ReadPicture opens the file, builds a QImageReader and calls read() with no size hint, so every picture comes back at its stated dimensions. The caller then has to scale it down itself. For JPEG this is wasteful, because its decoder can produce a reduced image directly for a fraction of the work. I'll add an optional callback, sizeFor, that maps the stated size to the wanted size. I'll only apply it through setScaledSize when the format is "jpeg". Other formats decode whole and then scale, and PNG's scaling looks rougher than QImage::scaled on palette or alpha images, so for those I leave scaling to the caller.

Edge cases: an empty sizeFor, an invalid stated size, an invalid wanted size, or a wanted size equal to the stated one all leave the reader untouched. Existing callers need checking, and the header declaration needs the new parameter, probably defaulted. A test should check that a JPEG comes back at the wanted size and that a PNG comes back at full size.